When logind is missing or refuses the sleep inhibitor, Larkspur prints "the machine may sleep during the job" on standard error each time the job begins. A job that retries after every failed file presses Begin again and again, so a night of retries fills standard error with the same line, hiding anything else worth reading there. The warning should appear once for each inhibitor, however many times it is taken and released. The logind bus handling shared with the power-off code should also stop being written out twice.

Today the sleep inhibitor calls a free function, reportMissingLock, in two places. The first is when the bus connection is not connected in take(). The second is when the Inhibit reply comes back as an error in the watcher callback. Nothing remembers that the warning has already gone out. Each take() that finds no lock and no call in flight goes back to the bus, so every Begin after a release prints the same line again. A retrying job calls take() and release() repeatedly, and the warning repeats all night.

My fix is to move the report into the class as a member and guard it with a reported_ flag, using std::exchange so the first call sets it and every later call returns early. I am putting the flag on the inhibitor rather than making it a process-wide static. That way each inhibitor, and each test case that builds one, gets its own single line. The obvious other option is to stop take() from asking again after a failure. I am not doing that, because logind might come back, and a later take() should still get the lock if it can. Only the message is what should go quiet, not the retry.

Both this file and the Linux machine control hold the same three pieces: a busAddress_, a UUID connection name, and a bus() helper that picks the system bus when the address is empty. Both also build a login1 Manager method call with interactive authorization turned off. I want to pull these into a shared LogindBus with a connection() and a static managerCall(). Then the inhibitor and the machine control each keep a single const LogindBus bus_ member. QUuid and QPointer drop out of the includes here, and the machine control loses its QUuid include as well. I still need to check that managerCall really disables interactive authorization. Both call sites rely on it, and the inhibitor's "block" mode must never prompt anybody.

There is one edge case. The two failure paths share the flag, so a connection failure on the first take() also silences a later reply error. That is the intent, since both produce the same message about possible sleep. Release before the reply arrives still closes the descriptor on arrival, and I am leaving that part alone.

The existing test runs against an unreachable address and a nonexistent socket path, and counts one newline. It should now call take() and release() twice per inhibitor, as a retry would, waiting for the message each time. Then it should spin the event loop a few more turns so a late second refusal has time to land. After that it should still find exactly one line on standard error.